Callers have no way to tell whether results they read from a connection are still current. They also cannot see how well prepared statements are being reused. The connection should expose a counter that grows with every write made through it. It should also report how its prepared statements were prepared, reused and kept, so that callers can cache results and check statement reuse.

Today Connection::ExecSQL, ExecScript and Execute forward straight to the backend and keep no record that anything was written. Fetch also records nothing, even though a fetched text can itself change rows when a batch writes before it reads. I will add a commands_ counter that each of the three write paths increments before delegating. ChangeCount will return commands_ plus the backend's FetchChanges(), or zero from the backend when backend_ is null. Counting commands alone would miss writes hidden inside fetches, and asking only the backend would lose the count of commands once the connection closes. So I combine both. For SQLite, FetchChanges comes from sqlite3_total_changes64. The ODBC backend also has to implement it, and that still needs a look.

StatementStats forwards to the backend's cache and returns a zeroed StatementCacheStats when the connection is closed. Both methods are const and safe to call with no backend. Tests should pin down three things: ChangeCount rises after ExecSQL, after ExecScript and after a fetch that writes. A read alone leaves it unchanged. Stats show Reused growing when the same text runs twice.